The Skins menu does nothing today. "Replace skin" and "Restore default skin" are not wired up, and the settings dialog can only reset to the built-in skin. A skin named in the settings is also not applied when the program starts.

Wanted: the user can pick a picture as the skin. A bad file is refused with an error message. The user is asked whether to keep a good one, and a kept skin is stored and comes back at the next start. Restoring the default skin clears it.

At present MainWindow handles skins itself. It has setSkinPicture, skinPicture and requestFitWindowToSkin (Timer7), and the only skin command wired up is the settings dialog's skinDefaultRequested. That is an inline lambda that sets a null image and requests a refit, and it never clears the stored SkinFile setting. mnuSkinsRe and mnuSkinsDe have no handlers. Replacing a skin involves an open-file dialog, a format check with its error message, a "save this skin?" prompt, copying the file into skins/, writing SkinFile, and loading that file at startup. Putting all of this into the window would swell it, and the file header says the window only builds and wires commands. So I'll put it in a SkinController under visuals/. The window exposes a narrow SkinHost interface (set/get the picture, request a refit), implements it with overrides, and owns the controller through a unique_ptr. The controller is created in connectShellCommands, before openSettings can use it. Both the menu actions and the dialog's default and replace signals connect to the same two slots.

Tests should check these cases. A broken file gives the error text and leaves the built-in skin. Answering No keeps the built-in skin and leaves SkinFile empty. Answering Yes applies a 300×200 skin, sets SkinFile, copies the file to skins/, and fits the window to that size. Restore clears SkinFile, puts back the built-in skin and arms Timer7. At startup, a stored skin sizes the window, and a missing file falls back to the default shape.